The daemon's web page has a single cap on open connections, and that cap is shared by everyone. One client address can hold all of them, and the page stops answering anyone else. A connection also stays open as long as its client keeps sending bytes, however slowly, and the push channel is never closed for being stuck. Refused connections still cost a socket, or a TLS handshake, before they are closed. The page should stay reachable for other clients: each address gets a fair share of connections, and stalled or trickling connections are let go.

Today TWebServer::admit() only asks the client filter, so any allowed address gets through. Counting happens later, in prepareConnection(), against m_connections and MaxConnections. Each connection gets an idle QTimer as a child of the socket, found again by an object name. It restarts on every readyRead. refuseOversized() shortens it to 5000 ms so the refusal can drain, and handleRequest() deletes it when an upgrade to the push channel is claimed. The timer fires only after IdleMs of total silence, so a client that sends one byte now and then holds its slot indefinitely. Nothing limits how many of the slots one address holds.

The cause is that the idle timer restarts on every readyRead and a bare int counts every connection together, whatever its address. I want one object per connection that owns its timing and gives its slot back when the socket goes. The count, meanwhile, moves into a small counter that tracks slots both in all and per address. The counter is shared through a shared_ptr, because a connection can outlive a restart of the server. When its socket is destroyed, it must still return its slot to the right counter. The socket-owning object can then offer the transitions the server knows about. It is told when a reply has been written (Answered), when the reply to an oversized request should linger, and when the socket has become a push channel. For the push channel it gets a bound on unsent bytes, so a reader that stops reading does not pile up data. I still need to check that WebCallApi exposes a suitable MaxUnsentBytes. The header timeout comes from the settings in seconds, so TWebSettings needs that field, along with a per-address connection limit and its default. The header starts m_slots with that default, and Start() rebuilds it from the actual settings.

Tightening the old timer by restarting it less often is a possible alternative. I prefer the new object, because the timer still can't tell headers from bodies from push traffic, and the findChild-by-name lookups would multiply. With the object, handleRequest() and refuseOversized() reach it through a lookup from the socket, and both tolerate a null result.

admit() gains a cheap early check, with nothing taken: the total under MaxConnections and the address not full. A refused peer then costs no socket object and no TLS handshake. These closes are deliberately not logged, unlike filter refusals, because a crowd of them would flood the log. The check is advisory only. Connections accepted together sit in the listener's queue, and a TLS connection reaches prepareConnection() only after its handshake. So prepareConnection() does the real Take(), and on failure still aborts through a queued call, so the HTTP server cleans the socket up.

Edge cases for the counter: an IPv4 client arriving over an IPv6 socket shows up as a mapped address, and it has to count as the same address. Otherwise a dual-stack listener doubles the per-address allowance. Giving a slot back twice, or for an address that holds none, must change nothing; a double release must never inflate the free count. The total cap must hold even when every address is under its own limit.

The unit test should pin all of that down on a small counter with a total of 5 and 2 per address. Taking by the plain and the mapped form fills the address, and a third take fails. Filling the total refuses a fresh address. One give frees exactly one slot for it. Repeated gives for an address leave the count correct. The timeout behaviour of the connection object probably deserves its own test later.